The engine test fixture sits under the core source tree, and it exposes the metadata store to tests under a name that ties it to SQLite. The fs tests (write, read, trash, quota, rename) all reach the store through that SQLite-specific name. That is misleading now that tests are parameterised and should be written against the metadata store in general. The wanted outcome is that the fixture lives in a shared testing location, and that tests talk to the store under a backend-neutral name. Test behaviour should stay exactly as it is.

Today every engine test in this group includes the fixture header from under core's testing directory. The tests then call the metadata store directly through `sqlite_store`. They use it to create inodes, add and remove dentries, set symlinks, content, config, owner and mode, list and purge trash, and begin transactions. The tests are `TEST_P` cases on `EngineTest`, so the name `sqlite_store` claims more than the tests rely on. They only use the generic store operations.

The fixture is moving to a top-level testing include path, and its store member is being renamed to `meta_store`. So this write test file needs two edits. Its include becomes "testing/engine_fixture.h", and every `sqlite_store->` becomes `meta_store->`. The places are the Refusals test, which builds a directory and a symlink by hand, and the on_lookup hook in SixteenLostCreatorPassesGiveConflict. That hook forwards lookups, removes and re-adds the dentry, and creates the racing inode once. I could keep a `sqlite_store` alias in the fixture so fewer files change. But that leaves two names for one thing and keeps the misleading one alive, so I would rather rename at every use.

The same mechanical edit applies to the read, trash, quota and rename tests. The rename test passes the store into an `Fs` constructor, so `meta_store` has to have a type `Fs` accepts, just as the old member did. The fixture header itself, and the build files that locate it, probably need to move or gain the new include path as well. That still needs a look. A leftover `sqlite_store` anywhere will fail to compile, which makes gaps easy to find.

No new test is needed. The aim is that every existing assertion stays identical: error messages, usage before and after, and call counts. The suite compiling and passing unchanged across the parameterised backends is the check that the rename changed nothing in behaviour.